When the AVX2 scan variant is active, the window tone computation should go through a new dedicated AVX2 implementation that lives in its own source file. Today that is hard to do: the helpers that describe where a window falls over the ring and that fetch a run of ring samples are private to this file. They need to be shared so the new code computes spans and wraparound exactly as the scalar path does. Windows that meet a click must still take the click-aware route first.

Right now this file defines `Span`, `SpanOf` and `RingRun` in its anonymous namespace. `SpanOf` floors the start and the end (start plus length) to get the first and last sample indices, and the count between them. It also records the lead into the first sample and how much of the first and last sample lies outside the window, with a separate case when only one sample is touched. `RingRun` hands back a pointer straight into `r.ring` when the run does not cross the ring's end, and otherwise copies it through `kRingMask`. A vector window in another translation unit needs exactly this logic. Duplicating it risks small differences at the edges, so I am moving these helpers into a shared `recover/window_parts.h` and including that header here.

In `Window`, the order stays the same: `MeetsClick` is checked first and sends those windows to `WindowAroundClick`. After that, under `TONEGRAB_HAVE_AVX2_SCAN` and `scanVariant == kScanAvx2`, I dispatch to the new `WindowAvx2`. That branch comes before the existing `VectorWindow` check on the same condition, so the `VectorWindow` branch can no longer be reached. Whether it should be removed, or kept for comparison, still needs a look. The header must still build when the AVX2 macro is off, because the scalar code uses these helpers too.

Tests should run scalar and AVX2 `Window` on the same rings and compare their tones. They should cover windows that wrap past the ring end, windows inside a single sample (count of 1), windows whose start or end lands exactly on an integer boundary, and windows that meet a click, which must give the same result under either variant.